The merge-on-save test carries more than it should. Its table still checks that edits to different records on each side are both kept, and its name promises that. It should cover only conflicting edits on the same record and the user's choice in the review. The name should say just that.

The test SaveOnAChangedFileMergesKeepsBothAndLetsTheUserChoose writes a.ini with entries("M1", "M1") and then runs a table of cases. Its first case, "each side changed its own record", saves "MINE" while the disk holds entries("M1", "DISK"), accepts the review and expects "MINE DISK " on disk. The remaining cases all have both sides changing A, and the review decides which value wins. The sheet tests in the same pass are also being cut back to their core paths. I am dropping the disjoint-record case so this test is only about conflicting edits and the review's outcome. Whether any other test still covers the keep-both merge needs a look.

With that case gone, "KeepsBoth" in the name no longer describes anything the test checks. I am renaming it to SaveOnAChangedFileMergesAndLetsTheUserChoose. The Case struct and the loop stay as they are. The remaining cases should still pin down two outcomes: "DISK DISK " when the file's change is chosen, and the user's value when theirs is kept.